The fake device test fixtures still use hand-written character loops and string-stream copies to convert paths and read log files. They should use standard algorithms instead, so the helpers are shorter and match each other, and test behaviour stays exactly the same.

In this file, `LocalPath` prefixes "Z:" on Windows and then walks the string to turn every '/' into '\\'. `FakeIphones::Log` opens the log in binary mode and copies it through an `ostringstream` via `rdbuf()`. I want `std::replace` for the path and a string built straight from a pair of `istreambuf_iterator`s for the log. That needs `<algorithm>` and `<iterator>`. `<sstream>` stays in the include list, and I should check whether anything else here still uses it. Binary mode stays, so the log comes back byte for byte with no newline translation. An empty or missing log should still read as an empty string.

The fake adb workdir helper gets the same treatment. There, `AsLogged` clamps the `find` result to the line length before the range replace, so a missing space cannot run past the end. Existing tests of `Log`, `Logged` and `LocalPath` should keep passing unchanged, and that is what pins this down.